When a run keeps digests of each source for its report, the input is hashed in a separate pass only after carving has finished. On large media or devices this adds a long, serial stretch at the end of every source. An image that turns out to be the whole source is hashed yet again for its own record. The source's digests should be taken while the carve walk runs, then reused both for the source's report entry and for any image that spans the whole source. The reported values must not change.

Today `RunRecord::SourceWalked` calls `DigestBytes` over `bytes.Part(0, m_source.walked)` once the walk is over. The comment there notes that the bytes are still mapped, so the input is not read a second time, but the hashing still runs as one serial pass after the carve. Separately, `Record` (currently const) calls `FillDigests` on each image when there is no queue. With a queue, `Keep` hands the image's bytes over to be digested later. A source that is itself one image is therefore hashed twice over identical bytes.

The command owns the worker pool and the file's lifetime, so it should start the source digest beside the walk and pass the result through the status sink. I want two virtual hooks on `StatusSink` with harmless defaults: one reports which digest kinds the listener keeps, the other delivers the taken digests. `RecordedSink` forwards both to `RunRecord`, which stores a `TakenDigests` and a flag. I prefer this over making `SourceWalked` itself parallel, because only the command can overlap the hashing with the walk; by the time `SourceWalked` runs the walk is already done.

In `SourceWalked` I reuse the taken digests only when their length equals `m_source.walked` and their kinds cover `m_settings.digests`. Otherwise I fall back to the existing `DigestBytes` pass. This matters when a run is stopped: `walked` is then shorter than what was hashed and the taken values would be wrong. The flag is cleared in `SourceStarted` and again after `SourceWalked`, so one source's digests never carry into the next. If `SourceDigested` arrives for a path that is not the open source, it starts that source first.

For images, `Record` takes the source's digests only when the image's offset is 0, its length equals the taken length, its path matches the open source, `m_digests` is nonzero and fully covered. This makes `Record` non-const, because it records in `m_pendingDigested` whether the record already holds its digests. `Keep` then pushes an empty `InputView` to the queue for such a record, so the queue does not hash it again. I still need to check that the queue treats empty bytes as "already digested" rather than digesting nothing. `Keep` relies on being called for the image that `Record` saw last, which matches how `m_pending` is used. Where the command only reports the digests after the walk, as `ScanSingleFile` does, images found during the walk probably will not benefit. The reuse helps where a command waits for the digests before handing over images.

Tests should pin down several cases. Source md5, sha1 and sha256 must come out identical whether taken beside the walk or by the fallback pass. A stopped run must still report digests over only the walked range. A set of taken kinds narrower than the kept set must fall back. A whole-source image must carry the same digests either way, with and without the queue. A second source must never reuse the first source's digests.